When a database is opened with a connection time-out, the time-out does not hold for the opening as a whole. The clock restarts partway through, so an opening that first waits, for instance on a file that a restore has marked, can take well past the configured connectionTimeout before it gives up. Users who set a time-out expect one limit on the entire open, including any wait for a restore. Opening should fail once connectionTimeout seconds have passed since it began, however that time was split between its stages.

In SqliteEngine::open there are two points that arm the time-out. The first is in the branch for a marked file, before the schema_version probe. The second comes after the main connection is set up with its busy, wal and progress handlers. Both call startDeadline(settings.connectionTimeout), and startDeadline sets deadline_ to Clock::now() plus the seconds. Each arming therefore starts a fresh window. Time spent in sqlite3_open_v2, in the marked-file branch and in waiting there is not charged against the second window, so the open as a whole can run to roughly twice the time-out or more.

My fix is to take one time point, before sqlite3_open_v2, and count both deadlines from it. startDeadline gets an optional `from` argument that defaults to Clock::now(), so other callers keep their behaviour. Both calls in open pass the saved point. I considered dropping the second startDeadline and keeping the first deadline. That does not work, because startDeadline also calls TakeFailedRead and TakeFailedWrite, and I still want stale failures cleared before the main connection's reads. I also considered passing a smaller seconds count that subtracts the time already spent. That would round to whole seconds and repeat the arithmetic at each call site. Passing the start point avoids both problems.

Several edge cases need care. When connectionTimeout is zero or negative, deadlineActive_ stays false, exactly as now, so the shared start point makes no difference. If the first stage already used the whole budget, the second startDeadline sets a deadline that has already passed, and deadlinePassed() is true immediately. The later waits then probably give up at once, which is the intended outcome. The default argument is evaluated at each call, so other callers still count from their own call.

A test should keep a file marked or locked long enough that the first stage waits for a noticeable part of the time-out, then check that open fails within about connectionTimeout of its start, not after a second full window. It should also confirm that an open with no waiting still succeeds. I still need to check whether the engine's Clock can be substituted in tests, or whether the test has to measure real elapsed time.